Every source file sits in one flat directory, and headers are included by bare name. This makes it hard to tell which part of the codebase a header belongs to. The sprite operations source should include its headers in a way that shows their module grouping (graphics, palette, platform).

The sprite operations source includes eleven project headers by bare file name, such as "fileio.h", "palettelookup.h" and "rawstore.h", plus its own header. That works only while everything lives in one directory or on one include path. The project is being split into module directories, so each include needs a prefix for its module. From what these headers do, the split looks like this: bitmap checks, raw store and sprite entries go under graphics; colour mapping, palette lookup and palette table file go under palette; file I/O, image memory, indexed picture, log and prompts go under platform. The own header becomes "graphics/spriteoperations.h".

I prefer qualified paths to adding every new subdirectory to the include path. Adding them all would hide the grouping again and allow name clashes between modules. I also reorder the includes alphabetically by path. The system includes, such as QDir and algorithm, stay as they are.

The moved headers still include each other by bare name, so they probably need the same update. The build system also needs the project root as an include directory and the new source locations. A clean build is the test here: a missing or misplaced header will fail to compile.